Parsing a module's source only works if the process has first changed its current folder to the module folder. The main source is named relative to the current folder, and so are files imported in quotes. A scan therefore has to change the process-wide folder for every module, which is fragile and makes the parser depend on global state. Callers should be able to say which module folder a source belongs to and have the source and its quoted imports found there, whatever the current folder is. Absolute source paths must keep working.

Today `ParseModuleSource` takes a single `path` and hands it to `LoadFrame`. `LoadFrame` first tries a plain name as written and otherwise runs `ResolvePathCase(path)`. Both go through the current folder. Quoted imports are passed the same way, after `ForwardSlashes`, so they are also resolved from wherever the process happens to be. The header says this outright: the path is relative to the current folder, "which is the module folder during a scan". `ParsedFiles` also reads the current folder itself. It keys files by `NormalisePath(AnchorPath(found, CurrentFolder()))`, and it defers that system call until a second file turns up. So the parser's correctness rests on someone having called `ChangeFolder` beforehand, and the tests do exactly that in `SetUp`.

I want the module folder passed in explicitly. `ParseModuleSource` will take an absolute `folder` and a `name`, and `LoadFrame` gets the same pair. The as-written shortcut for plain names anchors the name to the folder before reading. The case lookup needs to resolve relative to that folder, so `ResolvePathCase` needs a base. I'm adding a `(path, base)` overload alongside the existing one-argument form. Inside, lookups of entries and folder listings go through the base when one is given and otherwise fall back to the current folder, so callers that don't pass one behave as before. Whatever `ResolvePathCase` returns, I anchor to the folder again. `AnchorPath` should leave an absolute path untouched, which keeps absolute names working even when the folder is unrelated.

With every found path now absolute, `ParsedFiles` no longer needs the current folder. Its key can simply be `NormalisePath(found)`. The lazy `first_`/`folderKnown_` machinery existed only to avoid asking for the current folder, so it goes away. `Holds` can become const. `AbsoluteNormalPath` anchored against `CurrentFolder()` and was exported only as a description of that key. I'll remove it along with its test rather than keep a second, current-folder-dependent notion of identity.

I could have kept one `path` argument and let callers anchor it themselves. That fixes the main source but not the imports, which must be named from the module folder and not from the importing file's location or the process folder. Passing the folder through is the smallest way to make both explicit. Any caller that currently changes folder before calling `ParseModuleSource`, most likely the scan, still needs a look so it can pass the module folder instead.

Edge cases. The `.bmx` suffix check now applies to `name`, so an empty or non-`.bmx` name is still skipped. A plain name that doesn't open falls through to the case lookup as before. An import that names its importer, or a file imported twice under differently written relative paths, must still be caught, because `NormalisePath` removes the "." and ".." components from the anchored form. The one-time-per-module guarantee has to hold without any `CurrentFolder` call.

Tests should stop calling `ChangeFolder` and pass `tmp.Path()` as the folder. The other cases stay as they are: lower-case `.bmx` only, missing files, folders named `.bmx`, each file read once, and case-insensitive import lookup. For absolute paths, a test should pass a folder such as "/elsewhere" that has nothing to do with the file, together with an absolute name. That pins down that an absolute name ignores the folder.